When a place is given by a named time zone with --tz-name instead of a fixed offset, the calendar export needs to write every event's UTC start using the offset the local clocks actually show on that day. A single offset applied to the whole range puts events an hour off once daylight saving begins or ends. Take Sydney across the first Sunday of April as the example. Every event should match the time the day listing shows, converted to UTC with that day's own offset. The export is only trustworthy for people who live in zones that change their clocks if this holds.

Right now every test place carries one fixed offset. `Place` holds `tz` and `zoneHours`, `placeArgs` always passes `--tz`, and `expectEventsMatchDays` converts each shown minute to UTC with `utcOf(date, *minute, p.zoneHours)`. That is correct for Sydney +10, Cape Cod -5 and Darwin 9.5 given as numbers. It cannot describe a place whose offset moves during the range, so nothing checks that the ICS output follows a named zone's transitions.

I want a place given by zone name, and an expected UTC time worked out per day. I don't want to hard-code the transition date and a second offset in the test. It is better to read the offset from each day's own record, `d["utc_offset"]`, because the test's whole claim is that each event starts at the time the day shows. Using the day's own offset keeps the ICS and the day listing consistent with each other. It also means I don't have to duplicate zone rules in the test. The catch is that the days output has to report a numeric `utc_offset` for each day under `--tz-name`. Whether it does already still needs a look, and the CLI flag and the ICS writer probably need work too. I'll add `tzName` as a trailing member that defaults to nullptr, so the existing aggregate initialisers for the fixed places stay valid. `placeArgs` then returns `--tz-name` instead of `--tz` when it is set.

The current window, 75 days from 2027-01-01, sits entirely inside Sydney's summer time. A named-zone case there would only ever see one offset, and it would pass even if the exporter applied a single offset to everything. So I'll move the start to 2027-03-01, and the 75 days then run past the first Sunday of April. The fixed-offset places don't care which dates they cover, so they keep working as before. To stop the window from quietly drifting off the transition later, I'll collect each day's offsets in a `std::set<double>` and require more than one of them for named-zone places. That needs `<set>` included if it isn't already.

The delicate edge is the changeover day itself. That day has one offset in the listing, but an event in the repeated early-morning hour could arguably belong to either offset. With the check as I'm writing it, the ICS has to agree with whatever single offset the day reports. If the exporter is smarter per event and the day record isn't, that day will be where a mismatch shows up, and I'll look at it closely rather than loosen the check. I'll also want the `skipped` map and the count of events to behave the same for the new place as for the others.

What the test pins down is this: for Sydney given as Australia/Sydney across April 2027, every event's `startUtc` equals the day's shown time converted with that day's reported offset, and the offsets actually change inside the window. It keeps the same guarantees for the three fixed places on the new dates. The new case joins the `IcsTimes` instantiation, and its name goes through the existing name-sanitising lambda.